When the CLI is pointed at a link that cannot work at all, such as a serial device that does not exist or a TCP port where every connection is refused, it should say so straight away and exit with status 1. That must hold for get, dump and watch. It should not sit out the whole `--timeout`. With the refused TCP case in particular, the tool can behave as though it reached a console and then wait. A user with a typo in the port, or with no service running, should get a clear "cannot open serial port …" or "cannot connect to …" message at once.

In `tcp_transport::poll`, a connecting socket counts as connected once it is writable and `SO_ERROR` reads zero. The engine sends its identification and first reads before the connect completes. A send that meets the refusal consumes the error, so `SO_ERROR` comes back clean and the refused socket is wrongly entered as `link_state::connected`. The CLI then probably waits for answers that never come until the time-out ends. I have not yet checked what happens on the serial side when the device is missing. The expected message is "cannot open serial port <path>", and I want the end-to-end check to cover that path too.

One option is to stop the engine sending until the link reports connected. That touches the engine's sequencing and every transport, though. The smaller fix stays in the transport. Besides a zero `SO_ERROR`, I also require `getpeername` to succeed, because only a socket with a peer is really connected. Otherwise the socket goes through `drop_connection`, the same as any other failed connect. After that, the existing retry spacing of more than five seconds still applies. Whether the CLI turns that first drop into an immediate "cannot connect to the parameter service on 127.0.0.1:<port>" and status 1, including under `watch`, still needs a look.

For tests, I add a transport-level case against a listener that is bound but not listening. It calls `send` and `poll` in a loop until the state is closed, and asserts the state never passed through connected. End to end, I bind a loopback TCP socket without calling listen, using `unique_fd` from the socket utilities header. That gives me a port that always refuses. I then run the CLI with `--timeout 30` over a table of serial and TCP links with get, dump and watch. Each run must exit with status 1, print the expected message, and finish in under 3s, so any fallback to waiting out the time-out is caught.